When a PPD file repeats a record (same type, start time and end time), the reader skips it with a warning. The warning does not say whether the repeat matches the first record. A repeat carrying a different position or difference is a real inconsistency in the file, yet it looks the same as a harmless duplicate. The user cannot tell which record was used or whether the file is corrupt. The warning should name a repeat whose values differ from the first record by more than the file's last digit, and identify the satellite.

In ppdFile I keep, for the current start time t1, a list of (type, t1, t2) for the records already accepted. The list is cleared when t1 moves on by kSameEpoch or more. A new record counts as repeated when some entry has the same type and a t2 within kSameEpoch. Such a record is reported through repeatedEpoch with the line number and epoch, then skipped. The record's vector r is never remembered, so the values cannot be compared.

I widen each entry to six numbers so it also holds r[0..2]. Instead of a boolean I look for the matching entry. Repeats are skipped before being stored, so at most one entry can match; the loop still takes the first match to be explicit. I pass repeatedEpoch the Euclidean distance between the repeat's vector and the stored one, plus svn and a tolerance of half obs.resolution. Values that differ only by rounding in the last printed digit then stay an ordinary repeat. I compare the vectors and not per component, because one distance is simpler to report. For type 2 records the vector is a difference, and the same comparison applies.

repeatedEpoch's signature has to grow to take the distance, satellite and tolerance. Its other callers and its message text still need a look, so they keep working and produce the new wording. A test should cover four PPD repeats: one with the same position and one a few kilometres off, each in the middle and at the end of an epoch. Each must be skipped with a warning naming the line. Only the shifted ones should be named as differing, and no accepted record should be lost.